The cabinet tests in the processor suite each carry their own small host listener. It logs parameter changes and gesture begin/end in two separate lists, and every test has to attach and detach it by hand. Because of this, the tests cannot check that the cabType change happens inside its gesture. A failing assertion can also leave the listener attached to the processor. Other processor tests need the same host-side check. I want these tests to use one shared way of recording what the host sees, in order, with cleanup that happens on its own. The checks themselves should stay as strict as they are now.

Today each cabinet test builds a `HostListener` derived directly from `juce::AudioProcessorListener`. It pushes parameter indices into `changedParameters`. It records gesture begins as the index and gesture ends as `-1 - index` in a separate `gestures` vector. It also counts `nonParameterStateChanged` notifications. A local `cabTypeIndex` helper looks up the parameter index for the expectations. The tests call `p.addListener` and `p.removeListener` around the body.

There are two problems with this. The first is ordering. Because changes and gestures live in different vectors, the test for a successful custom load can only say that a begin and an end occurred and that one change occurred. It cannot say that the change sits between them, and that ordering is what a host relies on to group an edit for undo and automation. The second is lifetime. The custom-load test uses `ASSERT_TRUE` on `loadCustomCabinet`. If that fails, the test returns before `removeListener` runs. The listener is declared after the processor, so it is destroyed first, and the processor is left holding a pointer to it.

I plan to derive from the shared `HostEditRecorder` and inherit its constructor, so the listener is built from the processor. Attaching and detaching then probably follow the recorder's own lifetime; I still need to confirm that it removes itself in its destructor. The recorder keeps a single ordered `edits` log. I will compare it through `kindsAndIndices` against `gesturesFor (p, { "cabType" })`, which I expect yields the begin, change, end sequence for that parameter. I keep the `audioProcessorChanged` override and the `nonParameterChanges` counter locally, because only these tests care about the non-parameter notification. I need to check that the recorder leaves that callback overridable and does not also consume it in a way that conflicts. With the recorder in place, `cabTypeIndex` is no longer needed.

Both tests need converting. The success test should require exactly the bracketed cabType edit, nothing else, and exactly one non-parameter change. The failure test loops over files that do not decode. It should require an empty `edits` log, which now covers gestures and value changes in one check, plus zero non-parameter changes. It should also still confirm that `cabCustomPath` is absent and that cabType stays at 2. Each iteration builds a fresh processor and recorder, so nothing leaks between files.

Elsewhere the same consolidation is happening. Signal helpers such as `rms`, `setParameter` and `bypassChain` move out of `SignalProbe` into `testing_support`, and their call sites move with them. This file already takes its helpers from `ChainTestSupport.h` and only needs the new recorder header.